Case-insensitive search upper-cases both the pattern and each decoded line, and byte-level prefilters skip lines that cannot match before anything is decoded. Those shortcuts are only correct if they agree exactly with the full case mapping. A line spelling "disc" with a dotless ı must still be found by "*disc*", because ı upper-cases to I. No test pins that down today, and nothing checks the assumption that code points past plane 1 have no upper case. Both need tests, so a faster prefilter for non-ASCII patterns cannot quietly drop real matches.

The search test builds a small listing of UTF-8 and Windows-1252 lines and checks which entries each pattern returns. None of those lines holds a character that upper-cases into ASCII. The only guard for that is SearchCase.NoOtherCharacterUpperCasesIntoAscii. It scans every code point from 0x80 to 0x10FFFF and expects exactly 0x131 (ı) and 0x17F (ſ) to upper-case below 0x80. That check states the fact but never runs a search, so a prefilter that rejects a line for lacking the ASCII bytes of the pattern would pass every case even if it missed "dısc".

The search side now gets a non-ASCII prefilter. For each character of the upper-cased pattern it collects every spelling that upper-cases to that character, in UTF-8 and in Windows-1252. It builds that set from a table of case pairs, and the table covers only code points up to 0x1FFFF. That is a second trusted fact: nothing past plane 1 has an upper case different from itself. If a future Unicode version broke it, the needle set would be incomplete and matches would vanish silently. The ASCII path also has to keep a line that holds the UTF-8 bytes C4 B1 or C5 BF instead of rejecting it. Probably this happens through a check like holdsDotlessIOrLongS. As far as I can tell, Windows-1252 has no byte for either character, so only the UTF-8 forms matter, but the table is worth a look.

So I extend the existing scan instead of adding a second loop over the whole range. In one pass I collect the characters that upper-case into ASCII and, separately, those above 0x1FFFF whose upper case differs. I expect the first list to be {0x131, 0x17F} and the second to be empty, and I rename the test to say that both are facts the prefilters trust.

In the search test I add the line ":\\d\xc4\xb1sc.txt/8" to the "Disc år" disc. The "**" case then has to list "Disc år:\\dısc.txt" before the "<half" entry, in file order. I also add a case where "*disc*" returns exactly that entry. The "*disc*" pattern is ASCII and finds no other entry, so the case checks that the ASCII prefilter lets the ı line through and that the full match then folds ı onto I.